The app shows the Hijri date from the Umm al-Qura calendar. Many users live where the month begins with local moon sighting, so their date can be a day or two off. Today the Expert dialog has no way to change this, so the offset can't be set from the UI. I want an Expert dialog field for the number of days added to the Hijri date, kept within two days either way. It should load from the settings, be stored on OK, be set back to 0 by RESET, and bad input must never get into the settings.

The Expert dialog currently handles the minute additions, the twilight angles, precision, start-up and the high-latitudes rule. ShowExpertFields fills the controls from the settings. ApplyExpertFields reads them all before it takes SettingsLock and then writes them under the lock. ResetExpertFields puts the defaults into the controls only, and OK is what turns them into settings. The glance code and the CLI report already pass s.extra.HIJRI_ADJ to UmmAlQuraDate, and the template now has an edit control with id 141, which I'll call kHijriAdjust. So the missing piece is wiring that control to the setting.

The new field follows the same pattern as the existing ones, with no special case. In ApplyExpertFields I read the text with GetDlgItemText and kFieldRoom, parse it with ParseInt, and run it through ClampHijriAdjustment, all before taking the lock. Under the lock I store the result in s.extra.HIJRI_ADJ. The high-latitudes rule is skipped when no item is selected, but this field can always be written, because any text becomes a clamped integer. In ShowExpertFields I clamp the stored value before showing it, so an out-of-range value left in a settings file shows as its bound. ResetExpertFields writes "0" into the field and leaves the setting alone until OK. Clamping in one shared place means the dialog, tray and CLI agree on the range without each one checking it.

The edge cases come from the parser. Empty text or non-numeric text like "x" should end up as 0. I need to confirm that ParseInt returns 0 for those rather than failing. Typing 5 should be stored as 2, and -9 as -2. A stored value of 7 should display as "2", and if the field is then cleared, OK stores 0. The new includes are core/HijriDate.h, for the clamp, and core/NumberText.h, for ParseInt. std::to_string needs <string>, which is probably already pulled in.

The test should go through a table of rows giving the stored value, the displayed text, the typed text and the value kept after OK. It needs to cover in-range values, both clamps, garbage input, empty input and an out-of-range stored value. It should also check that RESET shows "0" while the old setting stays unchanged until OK stores 0.